The settings screen has two problems with what is actually saved. First, if the user saves an introductions choice, leaves, and opens settings again in the same run, the screen should show the choice now in the Set file. The choice the run started with stays in force until the next start, but the screen should not show it. A later save, for example of a new password, must not quietly undo that choice. Second, the program folder may be installed read-only for several users while Set and Lintro stay writable. In that case the menu should still advance its introductions' turn, and settings should save with only "Save successful".

Two behaviours need fixing and pinning down with tests. The first is where the settings screen gets its option buttons when it opens. The screen probably fills optIntro/optNoIntro from Common::IntroOn, which is the run's start-up value and deliberately does not change until the next start. So after a save and a trip back through the menu, the screen would show the old choice. The next save, of a new password, would then write that old choice back into Set. The fix is to read the choice from the Set file each time the form opens and to leave Common::IntroOn untouched. Changing IntroOn on save is the obvious alternative, but it is wrong: the intro rule is that a changed choice applies from the next start.

The test runs both directions as data rows. One row starts from "Intro" and picks optNoIntro. The other starts from "No Intro" and picks optIntro. It saves, goes Back, waits for the menu, opens settings again through cmdSettings, and checks that the picked option is checked. It also checks that Common::IntroOn still equals its value at the start. Then it sets both password boxes to "Lion", saves, and expects exactly one prompt, "Save successful". The first line of Set must still hold the picked choice.

The second behaviour concerns the file writes. According to the runtime test's current comment, a writable file in a folder where no temporary file can be made is not written into directly: the write fails and the file stays whole. That suits a normal folder, but it breaks a shared read-only install. The menu cannot record which introduction scene played in Lintro, and the settings save fails with a report. The wanted rule is narrower. If a temporary file cannot be made beside the target, write an existing writable file in place. A file that does not exist yet still cannot be created. This keeps the temp-and-rename path wherever it works, instead of always writing in place.

To test this as root, which is how CI runs, the file modes must actually stop the process. The runtime test already has an AsAUser guard that drops CAP_DAC_OVERRIDE for the thread. I'm moving it into a shared header so this test and the list-transfer test can use it too. Tests should check that the guard really works, through a ModesHold-style query, before trusting any result. Otherwise a run as root would pass without testing anything.

The read-only test writes "Intro" into Set and makes Set and Lintro writable for everyone. It leaves the folder with read and execute only, and records Lintro's bytes. Inside the guard it feeds random values, 0.9/0.1 twice, so that whichever scene played last the other is chosen and Lintro must change. It then shows the menu, opens settings, picks optNoIntro, sets the password and saves. It collects prompts from both the menu and the save. Once the guard ends, the folder's permissions must be put back before any check can fail, or the environment cannot clean up. The checks are that the only prompt is "Save successful", Lintro differs from before, and Set's first line is "No Intro". The second line must also match "Lion" through SettingsFiles::PasswordMatches.

An edge case is that waiting for the settings form inside the guard should not use QVERIFY. An early return there would skip restoring the folder, so the test calls Until on its own and lets the later checks report the failure.